Decoding keeps enumeration values that the schema does not list, since enumerations are open. A caller cannot tell whether that happened without walking the whole message afterwards. Callers need to learn, from the decode itself and at little cost, whether any unlisted enumeration number arrived.

Today `decode` with a plan takes the enum number in `store_scalar` and stores it through `SetEnumValue` or `AddEnumValue`, named or not, and reports nothing about it. A caller who wants to reject or log unknown values has to walk the result again through reflection, which costs a second traversal. The decoder already visits every enum value once, so that is where to notice. I will record it on the decoder and hand it out through an optional out-parameter, `DecodeNotes*`, defaulting to null. A pointer keeps existing callers unchanged, and a struct leaves room for more notes later. Returning it inside the optional error would mix success information with failure.

The check has to be cheap. In the plan I will precompute a 64-bit mask of listed numbers from 0 to 63. Only for numbers outside that range do I ask the `EnumDescriptor`, and only when some listed value lies outside it. Negative values cast to uint32 land above 63, so they take the slow path as they should. `store_scalar` can no longer be static. `merge_with` has to pass the flag into `notes`, probably only on success. Tests should cover a listed value, an unlisted low value, an unlisted negative one, a listed large one, repeated and packed fields, nested messages, and a null `notes`.